The test code picks a free loopback TCP port in two places with two nearly identical local helpers. One of them ignores failures from bind and getsockname. It should use a single shared port picker that reports failure, so the test fixtures stay consistent and are easier to maintain.

This test file has its own FreePort, which opens a socket, binds to loopback port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. It never checks the results of socket, bind or getsockname. If bind fails it returns whatever sin_port holds, which is probably 0. Another test file has FreeLoopbackPort, which does the same thing but only trusts the port when both calls succeed and returns 0 otherwise. Rather than patching FreePort to match, I'll move that checked version into a shared test helper and delete both local copies. The leftover socket headers in the other file go too, and this file's includes probably need the same look.

FreeLoopbackPort returns unsigned while Broker keeps m_port as an int, so I'll cast at the constructor instead of changing the member's type. The port is still written into broker.conf and probed by Accepts. A 0 result would still reach the config unchecked, so a test should at least confirm that the broker really listens on the chosen port.